The program has its own error codes, such as a file with no identity, a state directory that is not private, or an interrupted conversion. Today, when one of these reaches the user, the program can give no readable description of it, because only the locked-folder error has one. Each of these errors needs a plain-language explanation so the user understands what went wrong and what to do about it.

DescribeOwnError maps the program's own DWORD codes to a sentence and returns nullptr for anything it does not know. Right now it knows ERROR_FOLDER_LOCKED, and probably others above it, but not the newer codes. GetFileIdentity can fail with ERROR_NO_FILE_IDENTITY and GetStateDirectory with ERROR_STATE_DIRECTORY_NOT_PRIVATE. Both are documented in the header, but DescribeOwnError falls through to nullptr for them. The interrupted-conversion codes (another version's record, a conversion still pending, nothing to undo) are in the same position. Whatever calls this then has nothing to say, and it probably falls back to something less helpful.

I add one case per code, phrased like the existing locked-folder text so it reads after the thing's name: "in use by…", "not a directory of this user's alone…". The state-directory text has to name mode 0700, as the header does. It also has to cover each of the three failure kinds: a link, another user's directory, and one open to others. For the file-identity text I say "a volume and file index of zero", matching the header. A test should pin down that each of these codes now returns a non-null description and that unknown codes still return nullptr.